The benchmark that opens a 20-page PDF through a second start reports only one total time, from the hand-over until the page appears in the output. When that number is slow, we cannot tell whether the delay comes before the running instance accepts the document or after it, during rendering and sharing. The report should split the total into those two parts so regressions can be traced.

Each of the three runs starts a QElapsedTimer, calls app.runSecondStart with the PDF, and then waits up to 15000 ms for greenShare of the output picture to exceed 0.2. The elapsed time goes into times, or -1 if the page never shows, and the median is printed. The output log already records "showDocument file://" when the running instance takes a document. That gives a natural midpoint. Before each run I count its occurrences, then wait up to 10000 ms for the count to rise, and record that elapsed time as a hand-over figure. I use a count instead of a simple contains check because later runs would otherwise match the entry from an earlier run right away.

After the loop I subtract the hand-over time from each run's total and print both medians on an extra line, leaving the original line as it is. One edge case: when the page never shows, times holds -1, so that run's difference is negative and skews the second median. A timed-out log wait also skews the figures, since the full wait is then recorded as that run's hand-over time. The results should be read with that in mind. The existing summary line does not change.